The menu interface passes command numbers as a plain std::int16_t and the tape-image copy mode as a bare int. Nothing stops a caller from passing a printer index or some unrelated number where a command is expected. The menu's callbacks should use the same named command and tape-image mode types as the keyboard target, so such mix-ups fail to compile.

Today MenuTarget declares theButton_Click(std::int16_t) and CopyTapeImage(int), and MainMenus::AddKeyEntry takes the command number as std::int16_t. The keyboard side is moving to CommandIndex, TapeImageMode and PageDirection from the shared vocabulary header. FrmMain implements MenuTarget with a single theButton_Click and a single CopyTapeImage. It also wires the keypad callback through theButton_Click. If the menu interface kept raw integers, those overrides would no longer line up, and the whole point of the named types would be lost at the menu boundary. So I include the vocabulary header and switch both pure virtuals and AddKeyEntry to the named types. I also note that the other handlers follow the m_<entry>_Click naming.

m_Prn_Click still takes std::int16_t, because a printer index is not a command. Keeping it raw on purpose keeps the two kinds of number apart. AddKeyEntry's callers and its stored index probably need converting through ValueOf or the type's constructor, and that still needs a look. The menu test's recording target must override with the new types and unwrap them with ValueOf when it logs clicks. The existing sequences, command values plus 100 for image modes and plus 200 for printers, should stay the same, which confirms the values are unchanged.